When I switch the language with the Textpad open, the pad comes along with its text. But typing into it with the real keyboard still acts like the old language: if I had Japanese kana typing on, English keystrokes do not come out as plain English text. After a switch the pad should type the way the new language does. If the pad holds text the new language's script cannot show, such as Japanese characters after switching to English, it should keep the old font so that text stays readable. It should tell me so once, not repeatedly. Once I empty the pad, it should take the new language's font.

When the current language changes, the Textpad dialog stays the same object and keeps its edit's text. What I suspect is that its input state does not follow. With kana mode checked under Japanese, the pad probably keeps converting keystrokes after the switch to English, or it keeps the Japanese code page. Either way, typed "hello world" does not arrive as those plain characters. The fix is to reset the pad's typing behaviour from the new language when it is carried over, not to leave whatever mode the user last set.

The font cannot simply follow the language. If the pad still holds Shift-JIS text and I move its edit to the new language's code page, the kept characters turn to garbage. So the pad has to decide from its contents. If the text fits the new script, it takes the new font. If it does not, the edit stays on the old font, code page 932 here, and the pad shows one message box saying so. While the pad is held like that, new typing still has to follow the new language's rules, which for English means plain ASCII appended after the kept text. Clearing the text should release the hold, so the edit goes to code page 0 and the held state clears. That needs a way to ask whether the pad is held, and a fixed message text the test can compare against. The message appears in the box with the "Quillfox TextPad: " prefix.

Edge cases: an empty pad should switch cleanly with no box at all. Only mixed or foreign text should trigger the notice, and exactly once per switch, not on every keystroke. Going back to Japanese on the next round has to work again with the same dialog instance. The empty-on-release path has to react to text being set programmatically, not only to typing.

The test loops over an empty pad and a pad holding Japanese text plus a space. Each round it switches to Japanese, shows the pad, sets the text and turns kana mode on. Then it switches to English, checks that Pad() is the same object, and focuses the edit. It types through wxUIActionSimulator after pressing Ctrl+End. It compares the result in whichever code page the edit reports, counts the new boxes, and checks that clearing the text returns the edit to code page 0 and not held. Real key events matter here, because setting text directly would skip the typing path that is broken.